The PDF/UA language checks are only tested at the level of the structure-tree summary: we assert which findings land in which list, but nothing runs a complete tagged file through the validator and checks which rule ids come out. A regression in how those findings become PDFUA1-TEXT-LANGUAGE-001, PDFUA1-METADATA-LANGUAGE-001 or PDFUA1-LANGUAGE-TAG-001 would go unnoticed. I want end-to-end coverage over realistic one-page files for when each rule should and should not fire. While in these tests, the bare single-statement `if` bodies should get braces so they match the style used elsewhere.

The structure-tree tests build documents and call inspect_ua or inspect_for, then look at fields of the summary such as language_failures, language_failures_pdfa23 and language_failures_pdfua1. That shows the inspection collects the right findings, but it stops there. The step that turns findings into a report with rule ids runs when a file goes through validate_pdf_bytes, and no test in this file calls it. So the test file needs the driver's validation header.

Coverage at that level matters now because the structure code is changing under it. RoleMap is moving from a map of string views to numbered keys with per-key target and resolution vectors, and structure_types takes a transparent comparator. Those should not change what the language rules report, and an end-to-end check is the cheapest way to catch it if they do.

I want a small helper that writes a complete tagged PDF/UA file: a catalog marked as tagged with /Metadata and /StructTreeRoot, one page whose content stream wraps a Tj in marked content with MCID 0, one /P element pointing at that page with /K 0, a Helvetica font, and an XMP packet declaring pdfuaid:part 1 with a dc:title in an rdf:Alt. The parameters that vary are the catalog's extra entries, the element's extra entries, and the xml:lang values of the title items. Those three cover the language rules I care about without building a separate file for each case.

The table test runs each case under SCOPED_TRACE with lists of rule ids that must be present and must be absent. Checking absence matters as much as presence, because the subtle cases are ones where something should settle a rule. An element /Lang on the text's own element should keep TEXT-LANGUAGE quiet. No /Lang anywhere should raise TEXT-LANGUAGE while a title with x-default keeps METADATA-LANGUAGE quiet. A title whose items are only en and de should raise METADATA-LANGUAGE even when the element has a /Lang. A catalog /Lang with no element /Lang and a title lacking x-default should leave all three rules absent. That case pins down that the catalog language counts for both the text and the metadata, and that "en" is accepted as a tag. An element /Lang of "en_US" under a valid catalog /Lang should raise LANGUAGE-TAG. I match on rule_id across report->failures rather than counting failures, since other unrelated rules may well fire on such a minimal file and I don't want the test tied to them.

If validate_pdf_bytes fails outright, the test should stop with the error message instead of dereferencing the report, so I use ASSERT_TRUE with the message streamed. The profile is set explicitly to PdfUa1 in the options, so the test doesn't depend on profile detection from the XMP, even though the file declares part 1.

Separately, three existing spots have unbraced `if` bodies: the first_id check in the element checks table, the PdfA2a size check in the language test, and the two-line undefined-headers description check. The last one is the real hazard, since its body spans two lines. I brace all three. Their behaviour is unchanged.